The startup case times the four programs (the two game tools and the two limit programs) by watching for each dialog every millisecond from the moment of CreateProcess, then kills the process. Both habits probably skew what is measured. Every look asks the system about every top-level window while the program is still loading, and every killed process may leave cleanup for the system to do during the next start. The times should reflect only the program's own startup. Each program should be closed the way a user closes it, and the case should fail if one does not close on OK.

Today StartMs records the start time, launches the copied program, and loops until 30 s past the start. On every pass it calls FindDialogWithControl and then sleeps in MsgWaitForMultipleObjects for 1 ms. Once the dialog is found, it calls Terminate and WaitForExit. The polling begins before the program has done anything. Each FindDialogWithControl walks all top-level windows, so the driver competes with the program it is timing. Terminating also means the system tears the process down while the next program may already be starting. Between starts nothing of the driver's keeps the desktop up, so a start may pay for bringing it up again.

My plan is to have the driver first call WaitForInputIdle on the process handle, which costs the program nothing, and only then poll. The timeout check moves inside the loop and keeps the 30 s limit measured from start, with the same failure text. The found HWND is kept. The dialog is then closed by clicking IDOK, and the case fails with a message if the process does not end within 10 s. I keep the return value of WaitForInputIdle unchecked. If it fails or times out, the polling loop still catches the failure through its own 30 s bound. Keeping a driver-owned window for the whole run keeps the desktop up, and the warm-up start of each program still happens first. I need to check that Click, EndsWithin, WriteString and OwnWindow exist in the e2e helpers, and add them if they do not.

Closing with OK has two consequences elsewhere. The gamepad tool asks a question on its first OK unless its settings are already saved. So before the rounds I write what it would save under its VeldaraTestClient key: padsin000 with 27 entries of -1, and padmode000 set to "0,1,1,1". The other dialogs end on any WM_COMMAND carrying IDOK or IDCANCEL. Their buttons also send focus-change notifications, so those dialogs must end only on BN_CLICKED. Otherwise a focus change could close the dialog before the driver clicks OK.

The case should still print times and median ratios as before. It should fail only when a dialog does not appear within 30 s or a program does not exit within 10 s of OK. Running it on its own should show every program exiting cleanly with no question left open.